The engine tests spell the data database alias as the bare literal "ZEL_DATA" wherever they open a Database or check an error message, while other code takes the alias from the catalogue. If the catalogue's alias ever changes, these tests keep passing against a stale name, or fail for the wrong reason. The tests should use the same alias the rest of the project uses, so they always exercise the real alias and the error-message check follows it. Test behaviour should otherwise stay the same.

Right now the engine tests build each Database with the string "ZEL_DATA". That happens in the missing or unreadable directory test, the rename or move test, the close-order test and the case-insensitive lookup test. The unreadable-directory test also asserts that the EngineError message contains "ZEL_DATA". Other code already includes data/Catalogue.h and reads the alias from there, so the tests are the odd ones out. The literal is a second copy of a name that has one real owner.

I'll include data/Catalogue.h and use catalogue::kDataAlias for both the constructor argument and the message assertion. Tying the assertion to the same constant means the message check follows whatever alias the catalogue defines. I'm leaving "ZEL_SYS" and "ZEL_FDAT" in findDatabaseIgnoresCase as literals. I'm also keeping the lowercase "zel_data" lookup as a literal on purpose: it is a hand-typed case variant, and deriving it from the constant would weaken what that test proves. Because of that, the test still assumes the alias is spelled that way, and a rename would break it visibly rather than quietly, which is acceptable. Whether a constant for the system alias exists in the catalogue still needs a look before touching that one.

No behaviour changes, so the existing tests are the check. They should all compile against catalogue::kDataAlias and still pass. One thing to confirm is that QString::contains accepts the constant's type directly, which depends on how it is declared in Catalogue.h.